When the user opens the list of place matches and closes it without choosing one, the application is never told. The "choose a match" prompt then stays in the status bar instead of going back to the usual status. The main window should report the list closing, on Qt and on Win32, so that Form1 can restore its normal status.

Today the window forwards only a chosen match as combo1Click. On Win32, OnMatchList fires it for CBN_SELENDOK, or for CBN_SELCHANGE when the list is not dropped, and ignores every other code. On Qt, QComboBox has no close-up signal. Its popup list is a top-level window of its own, so I install the main window's event filter on combo1_->view()->window() and treat its Hide event as the close. Win32 gets a matching branch for CBN_CLOSEUP. Both fire a new combo1CloseUp handler in WindowEvents. Form1Events wires that handler to Form1::Combo1_CloseUp, which shows the standing status only while matches are pending.

The Qt test in this file should cover a full interaction. The closing must be forwarded, and it must arrive before the match, because the popup hides before the selection is reported. The test expects "list closed" ahead of "match 0". The Win32 test sends CBN_CLOSEUP after CBN_DROPDOWN and expects exactly one "list closed".